When the system refuses to create a private heap at startup, the main heap and the string heap are left null. Every later allocation or free then goes to a null heap handle, and that fails or misbehaves instead of working. Allocation should keep working in that case by using the process heap. Shutdown must never destroy the process heap.

Right now sys_heap_start and sys_string_heap_start store whatever HeapCreate(0, 4096, 0) returns in main_heap and string_heap. They do not check for failure. If HeapCreate returns null, sys_heap_alloc, sys_heap_free, sys_string_alloc and the rest pass that null handle straight to HeapAlloc and HeapFree. The stop functions guard against null before HeapDestroy, so shutdown already copes with a failed start, but every call in between does not. I would rather fix this at the single point where the handles are made than add null checks to each allocation entry point. Those checks would still leave callers with failed allocations and nowhere to fall back to.

I'll put creation behind one helper that falls back to GetProcessHeap() when HeapCreate fails. Both heaps share it, so the two start functions stay identical. Teardown then has a new edge case: the stored handle might be the process heap, and destroying that would be wrong. The shared drop helper therefore destroys the handle only when it is non-null and not the process heap, and it nulls the handle in every case. A test should force HeapCreate to fail and then check that alloc, free and stop all work. It should also check that a normal start followed by stop still destroys the private heap.